Right now the charts cannot always be drawn from the saved analysis alone. When a new point selection starts over and no trend is counted yet, the PI chart is simply not redrawn, so it keeps whatever it last showed. If the window is redrawn from scratch or the analysis is reopened from a file at that point, the PI chart cannot be reproduced: it ends up stale or empty. I want the diagram and the PI chart always redrawable, whole, from what the analysis records. That includes the PI chart that is kept during a new selection, and it must survive saving and reloading.

Today every drawing routine for the indicator diagram takes the whole `AnalysisState`. That covers `drawIndicatorDiagram`, `drawTrendOnDiagram` and the axis, title, saturation-line and confidence-band helpers. They read the well type, the diagram axis limits, `s.Inputs.SaturationPressure` and the trend slots. The confidence band gets its statistics through `trendStatistics(s, slot)`. `drawAnalysis` then draws the PI chart from the same state, but only when `TrendCount > 0`. The comment there says that with no trend counted the PI chart "keeps what it shows". That behaviour depends on the widget's pixels, not on the analysis. So the PI chart shown during a fresh selection is not part of the state and cannot be redrawn or saved.

I plan to stop passing the raw state to the drawing code. Instead, the charts will get a chart-input value built from it. The diagram side carries the well type, the diagram axis limits, the saturation pressure, the trend count and slots, and whether the PI chart is shown. It also holds a PI part that `RedrawPiChart` takes on its own. Whoever builds the inputs decides what the PI part holds. With trends counted, it holds the current PI axes and trends. With none counted, it holds the kept PI chart recorded in the state. With that choice made up front, `drawAnalysis` can drop its `TrendCount > 0` condition and draw the PI chart whenever it is shown and its axes are drawable.

I could instead keep `AnalysisState` as the parameter and teach `RedrawPiChart` to choose between the kept and the current chart. That would spread the kept-versus-current rule into the drawing code, which should only paint what it is given. Resolving it once, where the inputs are built, keeps drawing a plain function of its inputs.

In this file the change is mostly the parameter type. Two places need real edits. The saturation pressure now sits directly on the inputs instead of under `Inputs`, both in `drawSaturationLine` and in the guard in `drawIndicatorDiagram`. That guard still draws the line only for a non-injection well with pressure above zero. The other is the confidence band: `trendStatistics` takes the whole state, so I inline its lookup. A slot counts only when `slot <= s.TrendCount`, and it then yields `s.trend(slot).Statistics.get()`, which may still be null. An uncounted slot gives no band, so a trend left in slot 2 after the count drops to 1 draws no band.

Other parts have to follow. The diagram header and the PI chart header and source switch to the new types. `drawAnalysis` reads the PI axes from the PI part. The file format gains an optional `keptPiChart` object. It holds the selection mode, four axis limits in the order X min, X max, Y top, Y bottom, and two trends. It is written only when present and is read only when the key exists, so older files still load. `undrawableAxis` should refuse a kept chart whose axes cannot be drawn when it is shown and no trend is counted. I still need to check every caller of `drawAnalysis` and make sure the inputs are built correctly there.

Tests should pin down several things. The diagram output must be unchanged for a given analysis. With no trend counted, the PI chart must draw the kept axes and curves, including right after loading a file. The `keptPiChart` block must survive a write and a read, and a file without it must still load. A malformed block, with the wrong array sizes or a non-object trend, must be rejected. Finally, a slot beyond `TrendCount` must draw no confidence band.